On Wayland, each animated wallpaper frame costs the whole paint of every region the layer surface's free buffer missed, not only what changed in that frame. The frame path should instead paint only the changed parts into the buffer and carry the rest over from the buffer sent last. The painted parts must land at their exact places, away from the origin, at one and two pixels per point, and into both the buffer's RGB32 format and another format. Once an animation stops, what the compositor shows must match the design pixel for pixel.

Today the controller calls window()->render(image, QPoint(), paint, DrawChildren) into the buffer that beginFrame returns. beginFrame sets the paint region to the frame's changes joined with that buffer's stale region. So a buffer that sat out a few frames repaints everything it missed. For a live canvas this means running the content's paint again, which is the expensive part. The content's frame already exists, so the missed parts can be copied from the buffer sent last, and only the changed region needs drawing. That is a copy into a region of the target, and a shared paint helper, paintDesktopContent, can use the canvas's copyFrameTo when the target has the frame's size and format, and fall back to a plain paint otherwise.

The risk is putting pixels in the wrong place. The region can sit well away from the origin, the ratio can be 1 or 2, and the target can be the frame's own format, in which case the pixels are copied, or another, in which case they are painted. An offset that is off by the region's origin, or counted in points instead of pixels, would still look plausible if the design were uniform.

So the test renders the content whole into a magenta image, then runs paintDesktopContent into another magenta image over two disjoint rectangles. It checks every pixel: pixels inside the region must equal the whole render, and pixels outside must stay magenta. It covers both ratios and both formats, calling drawAhead after each ratio change so that a frame is ready. It also asserts that the design under the region's bounding box differs from the design at the origin, which keeps the test from passing when a misplaced copy happens to match.